When a known application's version file is a named pipe or some other non-regular file rather than a plain file, reading it blocks, and the program-validation dialog hangs. Validation should never block. Such a file should count as no version, so the program is reported as an unknown application.

Today ReadExecutableVersion opens the executable path plus kVersionFileSuffix with an ifstream and reads up to kMaxVersionFileSize + 1 bytes. The size cap protects against long files but not against a FIFO or a device. Opening a FIFO with no writer waits indefinitely, and so does reading one. The dialog calling ValidateProgram then freezes. I will check the path with std::filesystem::is_regular_file before opening it, and return std::nullopt when it is not a regular file. I will use the error_code overload so that a missing file or a stat failure also counts as no version, rather than throwing. A check after opening would be too late, because the open itself can block.

In the test I create a program named opforge with no version text. I put a fifo (mkfifo, mode 0600) where the version file would be, and expect ValidateProgram("Opforge", ...) to return vcUnknownApplication. Asserting that mkfifo succeeds keeps the test honest. The test also needs sys/stat.h.